The head-series view test loads its data by driving the import through the menu, with a dialog-answers helper. That pulls the task-driving machinery into a test whose real subject is whether the loaded series shows up in every view. When the menu or dialog flow changes, this test can fail or hang for reasons unrelated to rendering. The test should load the head series directly, without the menu and dialogs, then check that every view displays it.

Right now TheHeadSeriesShowsInEveryView calls app::test::importThroughTheMenu(frame, folder, &answers) and expects an empty error string. That routes loading through the frame's menu handler and scripted dialog answers. This is the only reason the file needs TaskDriver.h, at least as far as I can tell here. It ties a view-coverage test to UI plumbing it doesn't care about. I'd rather exercise the data layer directly. I'll create a data::CDicomLoader, call scanDirectoryUtf8(folder), and assert that the result is non-null and holds exactly one series. Then I'll pass getSerie(0) to data::CSeriesImport::importInto, targeting data::Storage::PatientData. Because the canvases are no longer triggered by the menu path, I call frame->refreshCanvases() myself so the views pick up the new data before the pixel checks run.

importInto wants a progress callback of type tProgressFunc, built from an object and a member function. A tiny local struct whose report(int, int) always returns true fits, and it never cancels. I'd still check whether true really means "continue" in that callback's contract. The test should pin down that the folder scans to a single series, that the import succeeds, and that the existing per-view expectations still hold after the refresh. I'll drop the TaskDriver include and add DicomLoader, Series and SeriesImport. I also need to check whether answers is still used anywhere else in the fixture.